Downloading large sites is slower than it should be, and a few details around it are wrong. The body comes in very small pieces, and each streamed piece is a separate stdio write. The page title is missed whenever the first read happens to be short. A run that is killed leaves partial files that a later run does not reliably replace. The log box is redrawn after every page even when links are not being shown. I want faster fetching and writing, reliable title detection, and partial files that get cleaned up.

Today FetchPage reads the body into a 1024-byte stack array. It looks for the title only while m_nBytes is still 0, so only in whatever that first Read returned, after writing a NUL into the chunk. A kept page is appended to body one chunk at a time with no reservation. A streamed page goes to m_pFile with one fwrite per chunk, and the error is taken from errno at that point. The part file's suffix is built from m_nWorker. After WritePage, kLogBox is always refreshed.

For throughput I'll read in 64K pieces. A 64K array on a worker's stack is risky, and allocating one per fetch is waste, so each worker thread keeps one heap buffer in a thread_local unique_ptr. When the length is announced and the page is kept rather than streamed, I reserve room for it up front, plus one byte for the NUL. I only do this when the length fits within sizeLimit, and I cap the reservation at 1MB, because an announced length alone is no reason to allocate more than that. Past the cap, the string grows as usual.

The larger piece changes how the title is found. I collect up to the first 1024 bytes across pieces in a small string. I search it once it is full, or after the loop if the body ends sooner. That covers a title split between reads and a first read that is short, both of which the old check missed. The window stays 1024 bytes, as the old chunk was. The append is bounded by kTitleWindow minus the current size, so the head never overruns.

Writing moves to a descriptor held in a CFd, m_partFile, with Emit and FlushOut doing the buffering. FlushOut loops over partial writes, retries on EINTR, and keeps the first failure in m_nWriteError. The per-piece check reports that stored error, not whatever errno happens to hold. CommitPartFile flushes before closing and prefers the write error over the close error. OpenPartFile and DropPartFile both clear the buffer and the error, so a failed fetch cannot leak its state into the next one. WritePage and ReplaceRange also need to go through Emit, so that m_pFile remains only as the fallback when no fetch file is open.

The part file gets the entry number in its suffix instead of the worker number. Two addresses that share a local name still get different temporary names. A rerun of an entry that a killed run left unfinished writes over that leftover piece instead of leaving it behind under another worker's suffix. The 255-byte name truncation still subtracts the suffix length, which now varies with the number's digits. The part flag comes from m_nPart when the worker's claim has already read it. It falls back to job.IsPart only at -1, which probably saves another lookup of the job's state. The log box is redrawn only when m_bShowLink is set, since that is when admitted addresses appear there.

Tests should cover several cases. A title split across two reads must be found. A title in a body shorter than 1024 bytes must be found. A title after byte 1024 must not be reported. A failing write must end the fetch as WriteFailed with its errno. A page must be byte-identical whether written through the streamed path or through WritePage. The part file name must carry the entry number, and a leftover from an earlier run must be replaced and then removed. A reserved body must still honour sizeLimit.